The code that decides whether an '&' in an older settings file already starts a well-formed reference keeps its own copy of the reference grammar. That copy has its own digit parsing, its own entity list and its own overflow guard, separate from the XML reader's. The two can drift apart, so a value could be escaped one way and then read another. I want one definition of a well-formed reference used by both. The established rule must stay: a character reference with more than twelve digits does not count as one, and no value may wrap around into a valid code point.

Today StartsReference checks the text after '&' against the five entity names followed by ';'. For '&#' or '&#x' it parses digits itself with a local DigitValue, clamping the value at kBeyondCodePoints so that twelve digits cannot wrap in 32 bits. It gives up after kMaxReferenceDigits digits, then requires ';' and IsReferableCodePoint. The XML reader's private ReadReference does nearly the same: it clamps at kMaxCodePoint + 1 and matches entity names. But it has no digit limit, and it needs a reader instance only to reach m_document and NameLength.

I'll turn ReadReference into a free ReferenceEnd(text, at, out) that takes a string_view, where a null out means "just validate". It gets declared in the header, and both reader call sites pass &value or &m_text. While doing this I'll have its entity branch match each entity name plus ';' directly, as StartsReference already does, instead of going through NameLength. StartsReference then calls it and applies only the twelve-digit rule on top. I won't add a limit parameter to the shared function, because only this caller wants that rule. kBeyondCodePoints and the local DigitValue can go.

The digit count is the distance from the first digit to the ';' at end - 1. The first digit sits at at + 3 after '&#x' and at + 2 after '&#'. Reading bytes[at + 2] is fine because a non-npos end with '#' guarantees digits follow. Hex is recognised only with a lowercase 'x', as before. Tests should pin twelve digits with leading zeros reading as "A" in both decimal and hex. Thirteen digits should stay literal. The value 4294967361 (2^32 + 65) should stay literal rather than read as "A".